The preset row can light one slot while Load and Save act on another. After switching between Presets and Templates, Load may use a slot clicked in the other bank. At start-up, slot 1 is lit even though nothing was loaded. The lit slot should always be the one Load and Save act on.

Today MainControls keeps the choice in separate fields: Bank, SelectedPreset, PresetPerMode (starting at 0) and TemplateIndex (starting at 0). A click sets SelectedPreset. OnPresetsBank and OnTemplatesBank colour a slot from PresetPerMode or TemplateIndex but leave SelectedPreset alone. OnLoadPreset reads SelectedPreset, so what is lit and what loads can differ. The zero defaults also light slot 1 when nothing has been loaded yet.

I'll move this into one small class in the header, next to PresetSlotLooks, so it can be tested without any widgets. Showing a bank sets the lit slot, clicking sets it, and Load and Save read it. Each bank remembers a slot only after a successful SendSlotLoad, and the defaults become -1. A switcher mode outside the bank array lights nothing. A click outside the row is ignored, and so is a load when nothing is lit. MainControls gets one helper for the text colours, and OnSavePreset probably needs to use the lit slot too. A table-driven test should follow one sequence through both banks and two modes. It should check that a clicked template that was never loaded is forgotten on the way back.